When the weighing report rejects a total below a gram, or a mass to move that is out of range, the message always says "1 g" and gives no model weight. Users working in inches and ounces get a gram limit they did not enter. The messages should state the limits in the user's chosen units, with the model's weight shown for the move case.

Today AuswiegenBerichten takes an Einheit and uses it to format lengths and weights in the report. But it calls Auswiegen and Verschiebung with only the supports or masses and the error string. Those functions write their own fixed German messages, "weniger als 1 g" and "mindestens 1 g und höchstens das Modellgewicht". So an imperial user sees a gram figure, and nothing tells them what the model weight actually is. The checks themselves stay in grams, which is the internal unit. Only the wording needs the unit.

I'll give both functions a trailing Einheit parameter that defaults to Millimeter. That way other callers still get metric text. Here I pass `einheit` through at both call sites. I'm not converting the message afterwards in the report, because the limit values live inside those functions. The translatable strings gain %1 and %2 placeholders, so the translation catalogues probably need updating. A test should check that imperial units produce a "0.04 oz"-style limit plus the model weight with its unit, and that the metric text still says "1 g".